The peripheral status window shows the 8253 timer and the USART but nothing for the two 8255 parallel ports or the 3214 interrupt unit. Debugging interrupt or port problems means guessing at their state. The window should also show each of those chips' registers.

ChipICU3214 already has StatusBytes(), which packs the request level, pending, disabled and INT bits into bytes. That suits a status read, but not a debugger view, where each field should be labelled. The 8255 is getting a Registers() that returns a RegisterList of named fields with bit widths, and the window formats whatever list it gets. So the 3214 should describe itself the same way instead of the window decoding its State. The list covers the current status (3 bits), the group select, the eight request latches, pending, the offered level, disabled, ENLG, INTE and INT.

One edge case is RequestLevel. It is negative when nothing is pending, and StatusBytes masks it with & 7. A negative value can't go into a register field, so I show it as 0 in that case. A test should pin down several things after SetRequest(5,1), WriteStatus(3,0) and SetEnableGroup(1): Status reads 3, Requests reads #04 because level n sits at bit 7-n, Level reads 5, Pending reads 1, Disabled reads 0, ENLG reads 1 and INT reads 0. The header also needs the RegisterView include.